The updater app lets several copies run at once. JUCE's own single-instance check is turned off on purpose, and the comment in initialise says a named lock, "Corvantide_Updater_Mutex", keeps one copy at a time. No such lock is taken today, so a second launch opens a second updater window. It could then start a second flow against the same unit. A second launch should end quietly with status 0, print nothing, and leave the running copy untouched.

Right now moreThanOneInstanceAllowed returns true, so JUCE doesn't block a second copy. In initialise, the spot for the program's own check holds only a comment. It says the seam, updater_win/SingleInstance.h, comes with the Windows build. That header is now available, so I can fill in the gap. After the help and parse-error exits, and before the simulation is prepared or the window is built, I create a SingleInstance. If alreadyRunning() reports another holder, I return through end with status 0 and an empty message on std::cout, which is the "silently" the comment asks for. I keep JUCE's check turned off rather than switching it on, because the lock's name is fixed and under our control. I also reword the comment on moreThanOneInstanceAllowed so it names the lock and makes clear that JUCE's check is not the one in use.

The lock has to live as long as the process. A local object would drop it when initialise returns, so I store it in a unique_ptr member, instance_, declared before simulation_ and window_. One thing I still need to check in the SingleInstance implementation is whether the loser also holds a handle, and if so, that it doesn't disturb the first copy. Running with --help or with a bad command line still exits before the lock is taken, so those keep working while an updater is open. A test should start one copy, start a second, and confirm that the second exits 0 with no output while the first keeps running. A second check can confirm that a new copy starts normally once the first has gone.